The web build of the game has no link to the world high-score table. When a player sets a new personal best in the browser, the page has no way to get that run as a replay so it can be submitted, and it is never told that a best just happened. The page also cannot play back a run taken from the table. We want the browser game to capture a best-setting session as replay text and tell the page about it. We also want it to play a table replay at the game's own pace without touching the player's own record.

Right now the page module starts sessions through StartSession. That function follows a script only for the test mode, always as pm::Source::Script and without holding at the end. TimedTick only collects frame timings, and EndSession tells the page the kept record through pm_js_ended. Nothing watches the game state to notice when a run beats the record it started from, nothing keeps the session's recording as text, and no entry point takes a replay's text and plays it. The page-side board code needs both a best replay to send and a way to watch runs from the table.

I'm putting the board logic in one small struct, BoardLink, which Page owns. It keeps the last game state and the high score as it stood when the current run began. Start resets it after each session starts. Frame runs after every frame the player actually plays. A Title to Play transition captures RecordBeforeRun. A GameOver to Title transition with HighScore above that captures the best: it formats session.Recording().Snapshot(end, record) with pm::FormatReplay and calls the new pm_js_new_best hook. I'm tying this to the moment the game hands back to the title, not to when the score changes. A run isn't finished until its game over is done, and the replay should cover the whole game. One edge case is quitting on the game-over screen, which never goes back to the title. Finish covers it: if LastState is GameOver and form.KeptRecord is above RecordBeforeRun, it snapshots with form.Ended. Later bests in the same session overwrite Best, so the string always covers the session up to the latest best.

For watching, pm_watch parses the text with pm::ParseReplay and reports a bad line through Fail. It then starts a session on a FixedRecord seeded with the replay's starting high score, so the player's BrowserRecord is neither read nor written. It follows the keys as pm::Source::Watch with the replay's EndFrame as the stop. The watched keys and record have to outlive the session, so they live in BoardLink and not on the stack. EndFrame can be larger than 32 bits, so StartSession's stop widens to uint64_t, and the test path's uint32_t value still converts. The Follow call passes source == Watch as its last argument, which probably holds the session at the end rather than returning to the keyboard. Tick therefore handles Session::Tick::Held by ending the session. The Watching flag keeps BoardLink from recording "bests" while watching someone else's run, and probe 20 exposes it so the page can tell.

I'm also starting the main loop in pm_watch if it hasn't run yet, the same way the normal start does, and refusing to watch while a session is running. pm_best_replay hands the page the c_str of Best. It stays valid until the next best or the next session start, so the page should copy it right away.

Frame only counts when p.Running is true and not watching, so the frames of the test mode, which also go through TimedTick, only matter if Running is set. I still need to check that the test path doesn't set it, or that it at least doesn't start at Title.

Tests should pin down several things. A session whose best game ends by returning to the title produces a replay that the board's Check and Run accept, with an end frame matching the snapshot. A quit on the game-over screen yields a replay ending as form.Ended. A session that doesn't beat its starting record leaves Best empty. Watching a replay leaves the browser record untouched, and it ends through EndSession when the session is held at its end frame.